On Linux, when the netbar id or token passed on the command line holds bytes that are not valid UTF-8, the upload query should carry those exact bytes, percent-encoded. Two tokens that differ only in such bytes must reach the server as two different query values, never collapsed into one. Windows arguments are UTF-16 and cannot hold such bytes, so this concerns Linux only. It needs an end-to-end check against a real server.

The entry point turns Linux UTF-8 arguments into wide strings. A byte that is not valid UTF-8 is kept as U+DC00 plus the byte, and percent_encode is meant to turn those code points back into the raw bytes, so "A\xFF" becomes netbar_id=A%FF. The unit tests for percent_encode cover the encoding on its own. Nothing yet runs the real tool against a server to prove the bytes survive the whole path from argv to the request line. That path is argument decoding, URL building and the HTTP request. A lossy step anywhere along it, such as a replacement character or '?', would quietly make two distinct tokens look identical to the server.

I am adding a tool_and_server test that points the tool at the loopback server, replies 200, and runs it twice. Both runs use "A\xFF" as the id, and the tokens differ only in the byte before a trailing lone \xC3, which is also invalid. The test asserts the two exact request lines. platform::from_native builds the wide arguments the way the real entry point does, so this needs platform/text.h. I am also including platform/file.h. The test skips where platform::share_modes_enforced is true, which stands in for Windows here, because UTF-16 arguments cannot carry these bytes. Using the same id in both runs and comparing full request lines pins down both that the bytes are kept and that the two values stay distinct.